The caption window is hard to use with a screen reader. The text-size buttons are read aloud as "A−" and "A+", which means nothing. Nothing announces new caption lines as they are finalized, so a blind user has no way to follow the captions. The status row is not presented as the window's status. Names given to controls go through plain widget calls rather than a single shared approach. The caption window should name every control meaningfully in the current interface language, expose its status line as a status bar, and speak each finalized original caption line.

Today CaptionView builds its toolbar from DesktopButton instances. The smaller_ and larger_ buttons carry only the glyph labels "A\u2212" and "A+". In refresh() the source menu gets its accessible name through a direct setAccessibleName call. The status line is a plain QWidget that holds the dot, the status label, the meter slot and the resize hint. Nothing declares it to be a status bar. Finalized caption lines reach the panes visually and nowhere else. The namespace also keeps a private languageName helper that walks SubtitleModel::languages() to turn a target code into a pane title.

The glyph labels are fine visually, but a screen reader reads them literally. On each refresh I'll give smaller_ and larger_ localized names under the keys text_smaller and text_larger, so they follow the interface language the same way the other labels do. Those keys probably need adding to the localized text tables, and that still needs a look. For naming I'll go through a shared DesktopAccessibility::setName helper instead of calling setAccessibleName directly. The same helper is being adopted in LoginView and SettingsView, so the whole app names controls in one way. I'm not settling here what the helper does beyond setAccessibleName. The new kit test checks that a renamed button reports the accessible name in place of its text, that it is a single element with no accessible children, and that it has a press or toggle action. So the kit side is being made reliable, and the views only need to supply names.

For the status line I'll set its role to QAccessible::StatusBar through the same helper module. That way a screen reader that queries the window's status reads this row. Speaking live captions needs something that raises announcements. I'll add a CaptionAnnouncer as a child of statusLine_, so it sits inside the status bar, and connect SubtitleModel::originalLineFinalized to its announce slot. Announcing only finalized original lines is deliberate. Real-time lines may still change, and reading every partial update aloud would flood the user. Translations get no announcement for now. One voice stream is enough, and the original is what the model signals on.

The announcer is a member built in the constructor's initializer list. I'll place it after resizeHint_ and before exitMinimal_, and the member declaration in the header has to follow the same order. Its own class and files have to exist too. I also have to check that announce takes arguments compatible with originalLineFinalized's signature. Rewrapping the initializer list at the same time is only formatting.

The local languageName duplicates something that belongs to the model. I'll drop it and call SubtitleModel::languageName, which presumably has to be made available as a static. Its fallback should match the old one, which returned the code itself when it found no match. Otherwise pane titles for unknown codes would change.

Tests should pin down the following. The smaller and larger buttons report the localized names rather than the glyphs, and they update after a language change. The status line's accessible role is StatusBar. Emitting originalLineFinalized makes the announcer announce exactly that line, once. Pane titles still resolve a code to its language name and fall back to the code. The kit test already covers role, name, action and the disabled case for buttons.